The virtual HID and simulator sources are formatted unevenly. Trailing comments in the header structs sit at inconsistent columns, and some lines run past the column limit while others are packed onto one line. The code should be brought in line with the project's formatter so reviews no longer show whitespace noise.

Today the trailing comments in HidServiceConfig are padded further than they need to be. In VirtualHidInfo, the productString and serial comments sit at a different column from the report-length and collection comments just below them. Elsewhere, one-line switch cases, long snprintf and from_chars calls, and a single-line if/else chain for options all break the layout a clang-format style would produce. This probably comes from hand edits made without running the formatter. I plan to run the formatter rather than hand-align things, so that the output stays stable on later runs.

Behaviour must not change. Only whitespace and line breaks move. The key tables keep the same entries and the same order, because ParseVirtualHidInfo indexes them by position through the switch cases. The numeric limits stay as they are. No new test is needed, but the existing parse and option tests should still pass, and running the formatter again should produce no changes.